The main window's skin frame looks wrong on two sides. The right border reuses the left-side picture and the bottom border reuses the top-edge picture, both unflipped, so their shading faces the wrong way. The picture paths are also typed out as literal strings in several forms, so one resource rename means hunting through each file, and a wrong path fails silently. The right and bottom borders should be drawn as true mirror images of the left and top. The main controls should take every picture path from one shared list that the other windows also use.

Today the main-controls builder keeps a private `res` namespace of skin and tray paths. The button pictures are inline `QStringLiteral(":/buttons/...")` literals, and the chat button has its own `":/chat/chat.png"`. The frame pieces are placed with `picture()`. `imgUILeft` and `imgUIRight` both load `kSkinSide`, and `imgUITopBar` and `imgUIBottom` both load `kSkinEdge`, with no transformation. The side piece has its outer edge on the left and the top piece has its outer edge on the top. So the right and bottom strips come out with their bevel on the inside. That is the visual bug.

I could ship separate right-side and bottom-edge images, but that duplicates artwork that is exactly a flip of what exists. I'd rather flip at build time. I'll add a small `mirror(QLabel*, bool horizontal, bool vertical)` helper beside `picture()`. It takes the label's current pixmap, converts it to a `QImage`, calls `mirrored`, and sets it back. Then `imgUIRight` is flipped horizontally and `imgUIBottom` vertically. The corners keep their own four files, because their shapes are not simple reflections of one another in the skin as it ships. The placement rectangles and the `stackFrontToBack` order stay as they are. The mirroring changes only the pixmap content, not geometry or z-order.

For the paths, I'll move to a shared assets header and replace the local namespace and every inline literal with its constants. That covers the skin pieces, the tray pieces (the bar becomes `kTrayMiddle`), the slider, and the buttons: info, save, load, clear, add, remove, text colour, back, start, disconnect, connect, join and host. The chat button also switches over. The same picture is used in both host and join panels for back and disconnect, so a single constant removes the risk of the two drifting apart. The top and bottom strip now share one name, `kSkinTopBottom`, which says what it is used for better than "edge".

Other places have to move with this. The info window builds the same frame and has the same unflipped right and bottom, so it needs the same mirroring and must switch to the shared names. It also needs the edges placed before the corners so the corners cover the edge ends. The main form should load the assets up front and take its map list and map pictures from the catalogue instead of its own hard-coded list. It also picks up the chat alert picture, the eraser and the marker pictures from the shared list. The chat window's send and icon paths move under the buttons and icons folders. I need to check the resource file so the renamed paths still exist.

One edge case is a missing resource. If `skinPicture` yields an empty pixmap, `toImage().mirrored()` on a null image gives a null image back, so nothing crashes. I still need to look at whether `skinPicture` substitutes a placeholder, since flipping a placeholder is harmless but would hide the real problem. Another is the mirror running after `place()`. If the label scales its contents, flipping the source pixmap is still correct, because scaling happens at paint time.

A test should build the main controls and compare images. The right strip's image should equal the left strip's image mirrored horizontally, and the bottom strip's should equal the top strip's mirrored vertically. It should also assert that every shared asset constant resolves to a loadable resource, so a renamed or misspelled path fails loudly instead of drawing a blank.